Several callers (stat records, fantasy teams, the scoring system editor, league settings) each build their own parameterised insert or update statement from a column→value map. They bracket the columns, join the "?" marks and bind the values in the same order, every time. This duplication is easy to get subtly wrong. The database wrapper should offer one shared way to write a row from such a map and to update rows by a where-clause with its own bound values.

Right now each caller loops over its map, brackets every key, builds either a list of "?" marks or a list of "[col] = ?" fragments, and then calls exec with the joined SQL and a value list it assembles itself. The column order and the value order have to line up, and they only do because both come from the same iteration. I want that pairing to live in exactly one place. Database already has bracket and exec, so I'll add an insert helper and an update helper next to seek and tableExists. Both take QMap<QString, QVariant>. QMap's keys() and values() come back in the same key order, so pairing constBegin iteration with values() stays consistent. The update helper takes a raw where-clause and a separate whereValues list that gets appended after the set values. That fits every caller: "rowid = ?", "[Team name] = ?", the subselect on position, and copyColumns' "1 = 1".

The update helper returns exec's int, which is probably the affected-row count; I still need to check what exec returns. I'm keeping the where-clause required rather than optional so an update of every row has to be written out deliberately. An empty map would produce invalid SQL, so callers must pass at least one column. Tests should check that mixed bound values land in the right columns, and that whereValues bind after the set values.